Correcting many plate coordinates in one call is slow, because the batch transform works through the points one at a time with scalar arithmetic. Hosts correct large point sets, so the batch should use the machine's vector instructions. Every instruction set must still give exactly the point-at-a-time bits.

The header declares transform_points over interleaved (x, y) pairs. Its contract says the results are bit for bit the point-at-a-time results, and each distinct sine or cosine is asked of the routines once per call. In the implementation, the AskOnce class caches those trig values, but every point still goes through the scalar stages. Other kernels in the project already take an Isa argument and dispatch on it, so I'll do the same here. That means adding an Isa parameter, including common/isa.hpp, and noting in the comment that every instruction set gives the same bits. The alternative of detecting the ISA internally would make each version impossible to test on its own. Callers such as the public plateio_correct_points entry probably need updating to pass an isa.

To keep the bits identical, I'll pull each stage's formula into one shared inline function (turn, radial, shifted, project), so the scalar and vector paths do the same operations in the same order. The projection guard switches on fabs(shifted) ≥ kSmallestNormal, so guard cases need care. A test should run every supported ISA on a mix of inputs: zeros, tiny and subnormal values, NaN, infinity, an odd count, and more points than one block. It should compare the result with memcmp against correct and inverse_correct, for both directions and several parameter sets.